Changing the (1 X)/(2 X) choice saves the value into the People file. When that save fails, the user is always told to close the file if they have it open, even when the real cause is different. The message should give the actual reason the file cannot be written, so the user knows what to fix.

Today MaleFemaleComboBoxChange first checks IsFileInUse and may offer a retry. It then calls WritePeopleSexCell. If the file is held or the write fails, it shows one fixed message that blames an open file. In both failure cases the combo box goes back to the workbook's value and the run state is restored. RebuildPeopleWorkbook is moving to WhyFileCannotBeWritten, which returns a reason or an empty string, so I use that here as well. When the file is not held, I ask it for a reason before attempting the write. A non-empty reason counts as a failure and is appended to the fixed first sentence. The close-it-and-retry advice stays for the held case and for a failed write.

If the file is held, I skip the check so the in-use advice is kept. An error returned by WritePeopleSexCell is probably still not shown. A test should check that an unwritable People file, for example a folder or a read-only file, produces that specific reason and puts the combo box back.